Picking the layers that should sound for a note runs on the audio thread. Nothing checks today that this step stays free of heap allocation, so a regression could slip in unnoticed and cause dropouts. I want the layer pick for a note verified as allocation-free across alternation, random-plus alternation and velocity ranges.

The existing group tests cover which layers sound, for example that the leader decides whether a group sounds and that an empty member still counts. None of them says anything about cost. prepProcWR fills a caller-supplied out array of WaveSample_c pointers and a LayerNote_c array, with a limit passed in, here 4. That suggests the design already intends no allocation, but nothing enforces it. The risk lies mainly in the alternation paths, random-plus in particular, and in velocity filtering, where a temporary container could easily creep in. Whether any of those paths allocates now still needs a look.

I plan to reuse the allocation counter from the synth tests rather than write a new hook. The test loads sineFile into every layer, marks every third layer from layer 1 as alternating, and raises layer 10's VeloLo to 60. It sets ParaAltMode to AltRandomPlus, then sweeps velocity from 1 to 127 while the watch runs. It asserts a count of zero. The out array holds 5 entries while the limit is 4, which probably leaves room for a terminator. The build has to link the counter into this test target.